Two line-loss tests report their failures poorly. When the device-naming test gets the wrong number of messages, it aborts and never checks the message text. The close-during-download test records a repeated button label more than once. Both should report what actually went wrong.

In IsSaidOnceNamingTheDevice the count check is an ASSERT_EQ on shown.size(). If two messages arrive, or none, the test stops there, so I never learn whether the error text was right. It also indexes shown[0], which would be out of range if the list were empty. I'm changing the count check to EXPECT_EQ so the test carries on. I'll take the last message with shown.value(shown.size() - 1), which gives an empty QString instead of crashing when the list is empty. On an empty list the startsWith and endsWith checks then fail with a readable message. When there are extra messages, the last one is probably the one that matters.

In ClosingDuringADownloadStopsItAndClosesOnceTheLineIsQuiet, any button text that reaches the else branch while not shutting down is appended to whileClosing. If the same button is seen repeatedly, the list fills with duplicates, and any later check or failure output on it becomes noisy or miscounts. I'll skip a text that is already in the list so each label is recorded once. I still need to look at how whileClosing is checked later to confirm that deduplicating keeps its meaning.